The receive-store test file, and the engine and test sources around it, do not match the project's formatter settings. Many lines run past the column limit. The includes are not in the order the formatter wants. Trailing comments are unevenly aligned, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, and a format check would flag these files. Bring them into line with the formatter so that later changes show only real edits. No behaviour or test expectation may change.

The test file for the receive store is already correct in what it checks, but it was written to a wider line length than the formatter now enforces. Many assertions run well past the limit. The worst are the StoreReceivedFile calls inside EXPECT_EQ with their mode constants, error and page pointers, and the vectors of expected log texts. The same drift shows in the engine sources beside it: long snprintf calls, long signatures for StoreReceivedFileIn and StoreReceivedFile, long conditions in CompareAt and SourceHere, and the one-line Stat and Lstat overrides in the power-cut file system. The cause is formatting, not logic. The fix is to run the formatter and accept its output, not to hand-wrap lines my own way.

The include order needs a decision. Right now the test opens with recv_spool.h on its own, as if it were the main header of a translation unit. The formatter does not treat this test file as that header's main file. It sorts the header alphabetically into the project group, after the platform includes and before the engine test headers. I accept that placement rather than fighting the tool with a special-case rule. Any header that only compiled because it came first would surface here, so a build afterwards confirms recv_spool.h is self-contained. The using-declarations in the engine file get sorted the same way: Exists now comes before Fd.

Wrapped assertions have to keep their meaning exactly. Where the formatter cannot fit the call on one line, it moves the expected value to its own line. The streamed messages, such as "the missing folder is made" or "a failed folder sync leaves the file stored", stay attached to the same EXPECT. The lambda in the count_if over log texts has its braced body split across lines. The loop that counts directory entries moves its body onto a new line, and the filter in the listing helper wraps its condition. None of this changes an operand or an order of evaluation. Nothing here carries meaning in whitespace, such as macro line continuations, that would break.

String literals are the one edge I watch. The formatter does not split them, so long Japanese texts stay whole. Examples are the rescue message built from box.data() and the rescue folder name, and the kTakenOverText constant. Only the surrounding expression is broken, for instance putting the kSpoolUnavailableText literal on the line after its declaration. That matters because the tests compare these texts byte for byte with the engine's output. Splitting a literal by hand could risk a stray space, so I leave that to the tool. The aligned trailing comments in the Case struct only get their padding narrowed. Their wording stays the same.

The change reaches every file the formatter touches in this area, not just the test. Doing the engine sources, the journal and store code, and the power-cut sweep test together keeps one formatting step separate from real changes. That lets a reviewer check it mechanically: there are no token changes, only whitespace, line breaks, and include and using-declaration order. I will not slip any logic tweak into the same step.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the concurrency cases, the sync-order cases and the peer-name confinement checks. Running the formatter again over these files should then produce no further edits, which shows the tree is now stable under it.